When a new index is created, the row and distinct-key counts stored in the table definition are found by reading the freshly written index tree back from the file. The table's rows are also scanned every time. The counts must still match what Access keeps, but without that extra reading.

Today fillRealIndex calls rebuildIndex and throws away what it computed. countEntry then rereads the tree with readIndexTree, counting distinct keys between neighbouring entries. It always takes the row count from TableRows. rebuildIndex already holds every entry in memory before writing them. So I will have it return the entry count and the distinct-key count. I count distinct keys in the same neighbour-comparing way, which probably relies on indexEntries handing them back sorted; that needs a check. The header declares the result as IndexCounts. Other callers of rebuildIndex can simply ignore it.

Access's first count is every row in the table. An index without kIgnoreNulls holds one entry per row, so its entry count is that number. An index that ignores nulls leaves rows out, so only there do I still count TableRows. A test on northwind should pin this down using one plain index and one that ignores nulls. Rows must equal the table's rows. Distinct keys are the case-folded values, plus one for null only when nulls are kept.